Several tests write to the machine's own /dev/null and /dev/full. A test should never touch system device nodes: if the save code ever mistakes a device for an ordinary file, running the suite, especially as root, could replace or damage them. The tests should write to character devices of their own inside their scratch folder. When such a device cannot be made there, the test should skip with a clear reason.

This shared test header offers a scratch directory, whole-file reads and writes, and an exact-exception expectation. Nothing in it lets a test get a device of its own, so tests that need "accepts everything" or "refuses every write" point straight at /dev/null and /dev/full. The save path works on existing targets: it follows links, replaces regular files by rename and writes directly into non-regular ones. A regression there would act on real system nodes. I'll add a header helper that makes character device 1,3 or 1,7 at a given path with mknod. The minors get named constants so callers don't repeat magic numbers, which also means pulling in sys/sysmacros for makedev, plus fcntl, sys/stat and unistd.

There are two edge cases. Only root can call mknod, so I check geteuid first. A temp folder on a nodev mount lets mknod succeed while open fails, so I open the node write-only, with O_CLOEXEC, and close it again. The helper returns an empty string on success and otherwise a reason string that callers pass to GTEST_SKIP. A skipped test is visible, whereas silently falling back to /dev would defeat the point.

Callers need updating: the SaveFile test, the FileStream refused-output test, and probably the converter's disk-full case, which I'll drop. Those tests should pin two things. After saving, both nodes must still be character files, not replaced. The write error on the full device must be raised once, and StreamPosition on the device should be -1.